The chart-walking code that draws each advance still compares its unit pointers against the C macro NULL, unlike the rest of the C++ code, which is moving to nullptr. The pointer checks should read as modern C++ and be consistent across files, with no change in what is drawn.

WalkAdvance uses two pointer tests. It decides whether to draw the separator when the advance's first unit pointer is non-null or the level's LevelMaxUnits entry is non-zero. It then loops over advance->units up to MAX_UNITS, stopping at the first null entry. Both tests use NULL, which is a macro and can be plain 0. The same loops in the walk helpers and the SVG output are being switched to nullptr, so this file should follow. Otherwise a reader sees two styles for the same check.

The fix is to swap NULL for nullptr and leave the logic alone. The bound k < MAX_UNITS, the order of the conditions and the LevelMaxUnits test stay the same. I should check whether this file still includes stddef.h only for NULL and drop it if so. Other headers may still need it, so that needs a look. No new test is needed. The existing drawing tests should still pass with identical pixels and layout.